After a package install, nothing records which files the instrument actually accepted or how many bytes each one carried. We want every accepted file, including the module NAME files, listed with its full instrument path and size. That way the result can be checked against the instrument's catalogue.

Today `PackageContext` gives the steps the session, the view, the release folder, the module list, the counters and `unwrittenNameFiles`. The tree copier only bumps `copiedBytes` after `UploadFile` succeeds. `MakeMIDFiles` sends each NAME file without keeping the remote path or the outcome. Nothing downstream can know which path received which byte count.

I'll add a small path-and-bytes record and an optional pointer to a list of them in the context, defaulting to null. Callers that don't care need no change. A `Sent` helper on the context keeps the null check in one place, so the copier and `MakeMIDFiles` each make a single call right after a successful upload. The alternative, a required reference like `unwrittenNameFiles`, would force every builder of the context to supply a vector.

The NAME file size has to match the bytes written: the name plus CR LF. A test should check that only accepted uploads are recorded, that a refused NAME store is left out, and that nothing breaks when the pointer is null.